When a Domino or Mahjong oracle reading opens, pressing Enter straight away should leave the reading through its Exit button, as the design intends. Today focus lands on the first tab stop, which can be a link, so Enter opens a web page instead.

Today OracleWindow::focusFirstTabStop sends the keys to the window's first tab stop unless one of its controls already holds the focus. In the Domino and Mahjong reading windows, a link probably comes first in the tab order. Exit only takes Enter when the focused control does not want the key, and a focused link does want it. So an Enter pressed at once opens a URL. Reordering tabs in the .ui files would also work, but it is fragile and changes keyboard navigation. I would rather let a window name the control that gets the focus the first time it shows. That is a pointer held in OracleWindow, set by the two reading constructors, and taken once with std::exchange so later showings fall back to the tab-stop rule. It applies only if that control is still visible and enabled.

The test opens each window and checks that cmdExit has the focus. It then presses Return and checks that the window closes, the welcome screen shows, and no URL has opened.